When exporting statistics to CSV, typing a name without a suffix, such as "my-stats", makes the save dialog check whether "my-stats" exists. The export then writes "my-stats.csv". If that file already exists, it is silently overwritten. The user is never asked, because the question was about a different name. The host-entry export has the same gap with ".txt". The overwrite question should always name the file that will actually be written. Answering No must leave that file untouched, and Yes must replace it without creating any other file.

Today `StatisticsDialog::exportToFile` runs the file dialog and only then adds ".csv" when `QFileInfo(path).suffix()` is empty. `HostExchangeDialog::chooseFile` does the same with ".txt" on save. The dialog's overwrite confirmation happens inside the dialog, before that suffix is added. So for the bare name "my-stats" it checks "my-stats", finds nothing and asks nothing. The code then writes "my-stats.csv" over whatever is there. The cause is that the path is changed after the point where the user gave consent.

I could check for existence myself after adding the suffix and pop my own question. That would duplicate the dialog's own prompt, though, and could ask twice. Instead I set `setDefaultSuffix` on the QFileDialog, "csv" here and "txt" for hosts on save. Then the dialog itself resolves the final name and confirms against it, and the manual suffix step and the `QFileInfo` include go away. Names that already carry a suffix should keep behaving as before. To drive the buttons from tests I give them object names such as "exportButton".

The test should click the real export button with "my-stats" typed while my-stats.csv holds known content. On No, exactly one question is asked, it mentions "my-stats.csv", and the content is unchanged. On Yes, exactly one question is asked, the file starts with the CSV header "Host,CONNECTS\r\n", and neither "my-stats.csv.csv" nor a bare "my-stats" appears. For this the test helper must type into an active dialog so the preselected "statistics.csv" gets replaced. It must also dismiss the completer popup, which would otherwise swallow the accept click.